The recent-archives menu gives keyboard mnemonics &1 through &9 only. The tenth entry has no accelerator, so it cannot be reached from the keyboard like the others. The tenth entry should get its own key, 0, following the usual 1–9-then-0 convention, without clashing with the first entry.

Right now aggiornaMenuRecenti builds each entry's number label with `i < 9 ? "&%1".arg(i + 1) : QString::number(i + 1)`. Entries one to nine get an ampersand mnemonic, and anything from the tenth on gets a plain number with no accelerator. The tenth item reads "10". Putting the ampersand before the 1 would collide with the first item's &1. Marking the 0 instead, as "1&0", leaves the visible label "10" and gives it the distinct key 0.

I add a case for i == 9 to the existing ternary rather than rewriting the label logic. Entries past the tenth, if the list ever holds that many, keep their plain number with no mnemonic, because no single-character key is left for them. A test should check that the labels for indices 0, 8, 9 and 10 come out as "&1", "&9", "1&0" and "11". A short comment explains the 1–9-then-0 scheme.